The print-run tests are split into many small cases that each build their own bench, and some assertions are weaker than they look. The large-form-image test only counts how many "Form Image Skipped" notices appear. It never checks that the notice says why the image was skipped: the default printer could not be selected, or it could not be determined or is the file target. Several related checks also sit in separate expectations, so a failure reports one value at a time. I want fewer, fuller scenarios that pin the exact skip reasons and report related values together.

Today the large-image cases carry a bool per case that says whether the image was skipped. The check compares the number of "Form Image Skipped" notices (1 or 0) and the routines printed (1 or 2) against that flag. A notice with the wrong wording, or one that blames the wrong cause, still passes. There are two different causes. One is a default printer ("Recording PDF") that cannot be selected. The other is a default device that matches the file target ("Text To File"). The test cannot tell these apart, and a user who sees the notice needs the reason to fix anything.

So I'll replace the bool with the expected notice text. The empty string means no skip. One shared suffix, "  The form image will be skipped.", follows either "The default printer Recording PDF could not be selected." or "The Windows default printer could not be determined or is the same device as the file target." The check becomes a tuple of the joined "Form Image Skipped" texts and routinesPrinted. The count falls out of the text: an empty join means printed, giving 2 routines, and anything else gives 1. Joining with an empty separator is fine because at most one notice is expected. I'll rename the loop binding to skip, so the skipped suffix constant and the per-case text don't collide.

The cancelled-file-name case in the spool test has a similar weakness. It checks "No File Selection" with one expectation and the absence of "File Selection Cancelled" plus an empty op list with another. I'll fold the three into one tuple of (1, 0, 0u). The message then says the run gives its own notice, offers no second chance and prints nothing, and a failure shows all three numbers at once. The unsigned literal matters because surface.ops.size() is a size_t.

In this file I'll also merge the nothing-to-print and dependency-report test into the two-sided selected-rows test. The one bench b then runs both scenarios. The risk is state carried over. That bench has askForFiles set to false and already holds shown messages and surface ops from the earlier prints. The empty-queue check reads box.shown.back(), so earlier messages don't disturb it. The invalid-range routine and the dependency report still need a look. If any later assertion counts messages or ops from the start, or relies on the bench's default askForFiles, it has to change to look at the newest entries or reset what it needs. I'll keep a short comment marking where the nothing-to-print part begins. The test name has to cover both halves.

This fits the broader tidy-up of the neighbouring suites. There the page-frame, TOC-list and output-verification tests are being merged the same way, and related expectations are being packed into tuples. I'll keep the same style here so the suites read alike. Other test files that merge cases have the same carried-state problem to watch for. The TOC merge, for example, has to remove the list file before it makes a folder at that path.

What the tests must pin down: the exact skip text for both failure causes and no notice when the default printer is usable; one routine printed when skipped and two otherwise. The omitted-page placeholder text and "(frmA.frm)" stay in the file, and "drawing" never appears there. A cancelled file name gets exactly one "No File Selection" notice, no cancellation prompt and no output. An empty queue still fails with "No routines are in the print queue." even after earlier prints on the same bench.